In the track list, the Time column is fixed at 50 pixels. That width suits a small 8-point font. With a larger desktop font, a time such as "0:04:07" gets cut short. The column should widen just enough to show a whole time. It should keep its default width when the font already fits, and the other columns should stay as they are.

Right now the TTrackListView constructor sizes every header section from the fixed Columns table. Time gets 50 pixels no matter what font the view uses. Those numbers were picked for a small 8-point font, so the fixed width is the cause. I'd rather not scale every column by the font, because the other widths are pinned by the header test and that would be a bigger change. Instead I measure "0:00:00" with the view's fontMetrics. I add room for the cell margins, using QStyle::PM_FocusFrameHMargin on both sides plus a little slack, which needs the QStyle include. The column only ever grows: if the computed width is larger than the current section size, I resize it, otherwise the default stays.

For the test, exact widths still hold for every column except colTime. Time needs two checks. Its width must be at least 50, and it must be strictly wider than the font's advance for "0:00:00". Then the test holds with any desktop font.